The source code does not follow one consistent layout. Some short member functions are packed onto a single line. Some empty constructor bodies are spread over two lines. Wrapped string concatenations sometimes start the next line with the operator and sometimes end the line with it. The code should be brought into the project's uniform formatting style with no change in behaviour, so that diffs and reviews stay clean.

In the RTF writer, three things break the style the rest of the codebase is moving to. The constructor of TRtfWriter has an empty body on two separate lines. The two Word overloads, which append a backslash, the control word and an optional number to FOut, are written as one-liners. In ParaProps, the bullet branch builds its pntext/pn group with a concatenation that wraps before the plus sign. The layout this is probably moving to has three rules. Empty bodies collapse to one brace pair. Function bodies with more than one statement go on their own lines. Binary operators end the wrapped line rather than start the next one. Other files get the same treatment, for example the link-object builder and the log line in the hit-image test, and they need the same look. I am reformatting by hand-matching the formatter's output rather than rewording the expressions. The string literals and the order of the appended pieces must stay identical, so the emitted RTF is byte-for-byte the same. No new test is needed. The existing RTF writer tests, especially those that check bullet paragraphs and escaped control words, should keep passing unchanged, and that shows the output is untouched.